When a form's DPI changes, the window deletes its UI font before its controls have been given the replacement, so for a moment they hold a font handle that no longer exists. The font's lifetime is also managed by hand in several places. Controls should always hold a live font: across DPI changes, and until the window and its controls are destroyed.

Today FormWindow keeps a raw HFONT in font_. The constructor creates it after the window exists. The destructor deletes it after DestroyWindow. DpiChanged calls DeleteObject on the current font, then creates a new one, and only after that runs Relayout, which hands the new font to every twin that has an HWND. Between the delete and the relayout, each control still has the old font selected. Any repaint or measurement in that gap uses a freed GDI object. The cleanup is also written out by hand twice, and it relies on every path remembering the null check.

I'll make font_ an owning font handle from the unique_handle header and pass font_.get() to Create and Relayout, both in this file and in the header's Add path. In DpiChanged I move the current font into a local, create the new one, and relayout. The old font is then released when the function returns, after the controls have switched. The destructor no longer deletes anything itself. It still calls DestroyWindow in its body, and the member is destroyed after that, so the font outlives the window. A null return from CreateUiFont should stay harmless, since reset with null just leaves the handle empty. Pending, deferred twins pick up whatever font_ holds when CreateControls runs, which is the current one.

A test should check three things. After a DPI change, every control reports the new font and the old one is freed only afterwards. Destroying the window frees the font exactly once. Repeated DPI changes do not leak GDI objects.